Playing a recorded phrase reads its sound blob in many small pieces. Each piece costs a separate read of the database file and a separate write to the output device, which is wasteful for a typical phrase. The sound should arrive in one piece or a few.

Right now the loop reads the blob with sqlite3_blob_read in chunks of kPiece, which is 64 KiB. Each chunk is then passed on, so a phrase of a few hundred kilobytes turns into several file reads and several device writes. The size check against SQLITE_LIMIT_LENGTH already guarantees that `total` fits in an int and is bounded. That means a bigger piece is easy to adopt. I'll raise kPiece to 1 MiB, which covers most phrases in a single pass and keeps large ones to a handful of passes.

I don't want every small value to allocate a full megabyte. So the buffer gets `std::clamp(total, 1, kPiece)` bytes. The lower bound of 1 keeps the allocation non-zero when the value is empty. In that case the loop doesn't run at all. The per-read size `n` is still `std::min(kPiece, total - at)`, so it never exceeds the buffer. The file needs `<algorithm>` for std::clamp, and I should confirm it's included.

Tests should cover:
- an empty value
- a value smaller than one piece
- a value of exactly 1 MiB
- a value just over 1 MiB

Each should come out byte-identical to what was stored.